When the program is killed outright (SIGKILL, a crash, power loss) while saving, a half-written temporary file stays next to the document. Only SIGINT and SIGTERM are cleaned up. Saving should leave nothing behind in that case wherever the file system allows it.

There is a second problem. When the editor overwrites its open document after another program has put a symbolic link in its place, the save writes through that link into whatever file it points to. The user should be able to choose to replace the link itself with the new file, leaving the file it pointed to untouched.

Today the constructor of ReplacementFile runs WriteTargetProblem, which resolves the path and checks the resolved folder. It then creates a named temporary file from TemporaryNameTemplate and records it for removal inside a BlockInterrupts section. That record is only acted on when a handled signal ends the process. If the process dies any other way, the named file stays in the user's folder. The target is always ResolvedTarget(path), so a symbolic link at the name is always followed.

For the leftover file, I create the file unnamed with O_TMPFILE in the target's folder. Until it is complete it has no directory entry, so dying at any point leaves nothing. In Finish, after fchmod and fsync and before closing, I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That route needs no privilege, unlike linking the descriptor directly. The file becomes a normal temporary beside the target, so the existing commit path (rename over the target, CommitTogether) works unchanged.

linkat has no template form like mkstemp, so I fill the last six characters of the template myself. I use std::random_device and pick from a letter table, keeping the bound at sizeof minus 2 so the terminating NUL is never chosen. I retry only on EEXIST, up to 100 attempts, and fail with a message on anything else. The link and NoteTempFile happen inside one BlockInterrupts section, as in the named path. I only try O_TMPFILE when /proc/self/fd is accessible, and fall back to the old named path whenever open fails, for example on file systems that do not support the flag. Until naming, TempPath() is empty, and the header should say so. I still need to check that Restart and the destructor cope with an empty temp_ and a live descriptor: nothing should be unlinked by an empty name, and closing alone should discard the file.

For links, I add a rule to the constructor that defaults to following, so existing callers behave as before. When the caller asks for replacement and lstat shows a link at the path, the target stays the path itself, so the final rename replaces the link. The link's destination is never resolved or checked. In that case only the folder holding the link has to accept a new file. That means splitting the folder checks out of WriteTargetProblem into their own function, declared in the header, so both paths share them. The kind check in WriteTargetProblem is skipped for a link being replaced, which is intended because what it points to does not matter. Elsewhere, WriteDocument has to pass the rule through, and the editor has to pick it when the user confirms overwriting a document whose file became a link.

Tests should pin down several things. A writer killed with SIGKILL mid-write leaves no file in the folder on a file system with O_TMPFILE. After Finish, TempPath is a name beside the target. Committing with replacement turns a link, including a dangling one, into a regular file while the old destination keeps its content. The default rule still writes through a link. The fallback still works where O_TMPFILE fails.